An RTAS effect's plug-in delay can change while it is rendering, but the host has no way to learn that except by polling delaySamples. The host should be told whenever the delay it last knew is no longer true, so that it can keep its delay compensation right without polling. The notice must never come on the audio thread, from render or postMidi. It should come from the host's ordinary calls on its other threads, once per change even when several threads call at the same moment. Hosts that do not want the notice must be able to opt out.

Today the bundle's dispatch table routes every host call straight to the instance function. The only way the host learns the plug-in's latency is delaySamples, which reads GetDelaySamples on the RTAS process. An effect whose delay moves during render, for example the recorder adapter that is switching to a library-defined delay, gives no sign of the move. The host context has the host pointer, sample rate, MIDI flag and getTempo, and nothing that goes back the other way.

The notice cannot be sent from render, because a host callback on the audio thread could block or reenter. That rules out noticing the change where it happens. Instead I hold the last delay I told the host on the instance. On each call from the host's non-audio threads, I read GetDelaySamples again and compare. If the value differs, I call a new delayChanged callback on RTASHostContext, and a null callback means the host is not listening. Adding that field changes the ABI, so kRTASAbiVersion moves to 2. The host test harness and the adapter test fill in the new field, one with its own handler and the other with null.

I want the check at every entry point except render and postMidi, and I don't want to edit some thirty function bodies. A small template, Told<F>, takes the function pointer as a non-type parameter, deduces its signature, calls tellDelay when the instance is non-null, and forwards the call. The dispatch table then wraps each instance function in it. groupInfo and typeInfo take no instance, so they stay unwrapped. instantiate and destroy also stay unwrapped, since the first has no instance yet and the second is about to drop it. The table has to be laid out one entry per line so the wrapping reads clearly.

Several host threads may call at the same time, and only one of them should tell. toldDelay is a std::atomic<int32_t>, and exchange tells me whether this thread is the one that saw the old value. Two threads racing on the same new delay produce one notice. tellDelay must not throw through the C boundary, so GetDelaySamples goes in a try block. A failing or throwing read just skips the notice and leaves toldDelay as it was. One thing still needs checking: the callback runs outside guarded, and host callbacks are C functions, so I'm assuming they don't throw.

The starting value matters. If toldDelay began at zero, an effect with a fixed non-zero delay would send a spurious notice on the host's first call. So instantiate reads GetDelaySamples right after a successful Initialize and seeds toldDelay with it. If Initialize fails, the instance is discarded anyway. If the read fails, the seed stays zero, and a notice may follow later, which is harmless.

Tests should pin down the following. No notice arrives until the delay actually changes. After render changes it, the next non-audio call delivers exactly one notice carrying the value delaySamples now reports. Repeated calls with no further change send nothing. The harness counts notices that arrive while render is running, and that count must stay zero. A context with a null delayChanged must keep working.